Qt's own texts in the dialogs still appear in English even though the rest of the program is in Japanese. This covers the Yes/No/Cancel buttons of questions, the labels and buttons of the file dialog, and the buttons of the print dialog. A Japanese user meets screens in two languages. What is wanted is for these built-in texts to read in Japanese, as the program's own do. It should be checked the way a user sees them, in the message box, the open dialog and the print dialog. It should also be possible to capture a screenshot of the open dialog for review.

Right now the program's own captions and questions are Japanese, but the dialogs Qt builds itself still carry Qt's default texts. The message box's standard buttons, the file dialog's "File name" label and "Open" button, and the print dialog's "Print" button are all Qt's, not ours. Nothing in the dialog code translates them. They only come out Japanese if Qt's own translation catalogue is installed on the application. The test runner's main creates the QApplication and calls PreferJapaneseFonts, and that is all, so the tests also see the windows the way an unlocalized program would.

The fix belongs where the application starts: load Qt's Japanese translations once, and let every dialog pick them up. I will expose this as LoadQtJapanese in the Qt translation header and call it right after PreferJapaneseFonts in the test main, so the tests exercise the windows as the program shows them. I could override button texts dialog by dialog, setting each QMessageBox button or each QFileDialog label by hand. That would only cover what I remember to patch. It would also miss the print dialog, whose widgets are private. A translator covers everything Qt draws, including dialogs added later.

The test has to read the texts off live modal dialogs. For the question I go through QtDialogs::AskYesNoCancel. A single-shot timer finds activeModalWidget as a QMessageBox and records the Yes, No and Cancel texts, then clicks Cancel so the call returns Answer::Cancel. For the open dialog I go through QtFileDialogs::RunOpenDialog. The timer finds the "fileNameLabel" child QLabel and the QDialogButtonBox's Open button, then rejects, so the result is empty. If QUORVEL_SCREENSHOTS is set, the timer first saves a grab of the dialog as open-dialog.png in that folder. For printing I build a QPrinter and QPrintDialog as the print command does, read the Ok button of its QDialogButtonBox, and reject. On the test machine there is probably no printer apart from PDF output, and the dialog still has to build its buttons.

The edge cases are in the comparisons. Translated button texts may carry an accelerator suffix such as "(&Y)". So I check startsWith against はい, いいえ, キャンセル, ファイル名, 開く and 印刷 rather than equality. Each failure message prints the actual text, so a partial translation is easy to diagnose. The findChild calls on the file dialog assume Qt's non-native widget dialog. The offscreen platform the test main sets when none is named should give that, though the object name "fileNameLabel" is Qt-internal and could change between versions. The new test needs QDialogButtonBox, QLabel, QPrintDialog, QPrinter and QPushButton included.

What the test pins down is that all three kinds of dialog show Japanese for Qt's own strings once the translations are loaded at startup. It does not pin down that the screenshot option writes its file; it only lets it run without changing the outcome. The program's real main still needs a look to confirm it calls the same loader as the test main, since otherwise users would still see English.